When the launcher downloads a game file, it writes it under a temporary name and then moves it into place. Between the write and the move, another program, or a second launcher working in the same folder, can remove that temporary file, replace it, or write more into it. Whatever then sits at the temporary name gets installed as if it were the checked download. Only the exact file that was written and hashed, unchanged, should ever end up at the target. If it is not, the launcher should report that the file changed rather than install it.

Today the header offers handles that read, write and sync through one descriptor. It has no way to say which file a handle refers to. It also has no way to tie the final move to the file that was actually written. So the caller's install step renames whatever the temporary path names at that moment. The cause is that the check (the hash taken during the download) and the rename act on a name, not on one fixed file, and the name can be pointed elsewhere in between.

I want a small value type that captures a file as it stands: device and inode for which file it is, plus size, modification time and status-change time for whether it changed. FileHandle gets identity() so the downloader can record it right after the last byte is written and hashed. A free function install_file then works in this order:
- open `from` without following links;
- fstat it and compare the result in full against the recorded identity;
- set permissions through that same checked descriptor;
- rename;
- look at `to` once more.

A missing name, or a link found at it, counts as "changed", not as a system error, so the caller can tell these cases apart through a dedicated error. I prefer this to renaming first and checking afterwards, because that would briefly put a foreign file in place. Comparing only the inode is not enough: appending through another descriptor keeps the inode but moves size and ctime. The check after the rename covers a swap that lands in the gap between the fstat and the rename. It cannot undo that swap, but it reports it.

Executable files need group and other execute bits only where those classes may read, and only where the umask allows. Reading the umask with umask() would change it for every thread in the meantime, so I'd read it from /proc/self/status and fall back to 022. The downloader has to carry the recorded identity through Fetched into install, and its existing install step probably still needs a look to see that it goes through this function.

Tests should run through cases of what happens meanwhile: left alone (installed), removed, removed and recreated by another writer, and appended through another descriptor. In every case but the first, nothing may be installed and the error must equal file_changed_error().